The "Select Store Database" dialog uses a plain folder tree that does not behave like the project's other folder pickers. It shows every kind of drive, has a plain sunken frame, and opens nothing when the start folder is missing. It also has no right-click selection and the selection may be hidden. It should use the shared framed directory tree with the same drive filter, frame and selection behaviour. It should open the nearest existing folder when the start folder is gone, and focus should start on Cancel.

Today the dialog builds its own QFileSystemModel filtered to all directories and drives, and puts it in a QTreeView with the header and extra columns hidden and a StyledPanel/Sunken frame. It wires currentChanged and clicked to UpdateSelectButton, and doubleClicked to dirTreeDblClick. It exposes its own Directory()/SetDirectory() pair, which returns the path without a trailing separator. That pair duplicates what the project's directory tree control already does, and the model cannot restrict drive types. I'll replace both members with a single TFrDirectoryTree. It is limited to unknown, fixed, network and RAM drives and gets a flat groove frame over a status style; the flat style is set inside a loading bracket so it holds until mouse or focus changes it. It also gets right-click select and a visible selection. The control's OnChange and OnClick callbacks go to dirTreeChange, and OnDblClick goes to dirTreeDblClick. Directory and SetDirectory drop out of the dialog's interface, and SetStartPath forwards to the tree.

Focus should land on Cancel once the dialog is shown, not from a setFocus call in the constructor. The tests need to pin down the form size, the default "&Select" button, the panel height and every tree setting, including read-only. They should also check that a missing start folder opens its nearest existing parent, and that double-clicking the selected node goes through the real viewport.